The benchmark's scene builder carries its own private copy of the mesh helpers: vector arithmetic, a triangle-with-normal maker, a closed axis-aligned box and a closed n-sided tube. The engine's test support code already builds the same closed boxes and tubes. Two copies of this geometry can drift apart, so the benchmark may end up measuring meshes that differ from the ones the tests check. The benchmark should build its boxes and tubes from the one shared definition the engine tests use, and the scenes it produces should stay the same.

Today this file defines sub, add, mul, cross and unit, then face, which makes a triangle with a unit normal from the cross product of its two edges. On top of those sit box, which splits the six quads of an axis-aligned box into twelve triangles, and tube, a closed prism of n sides between two points that yields four triangles per side: two for the wall and one each for the two end fans. The benchmark's sphere and its building scenes are built from these helpers, with kBay, kStorey, kSlab and kWall setting the sizes.

The engine's test support header, tests/engine/support/meshes.h, already provides box, face and tube in the engine_test namespace. They probably match what is here, since both describe closed meshes with outward normals. The surrounding work is a general cleanup of the same kind. Bounds helpers such as empty_box, grow and mesh_box move into a header so the host stops repeating them, and the shown message-box helper moves into the toolkit test support. The benchmark should follow suit. I include that header and bring in engine_test::box, engine_test::face and engine_test::tube with using-declarations. That way every call site in the file, including sphere's use of face, compiles unchanged.

I could keep the local copies and only add a comment, or move them into a benchmark-only header. Either way there would still be two definitions of the same geometry. Reusing the test support means one definition. The cost is that the benchmark target now depends on a header under tests/, so I need to check that its build rule can see that include path and any library behind it.

The helpers are only equivalent if the shared versions match this file's copies. Three things need a look in meshes.h. First, box must keep the same winding, so normals still point outward. Second, tube must emit the same 4n triangles and choose its helper axis the same way when the axis is near x. Third, the parameter order must be the same, which is (a, b, radius, n) here. sphere still calls face and probably relies on sub, add, mul, cross or unit as well. Those local vector helpers go away, so whatever sphere needs must come through the shared header or stay defined locally. Otherwise it will not compile. Includes such as cmath may still be needed for sphere's trigonometry.

There is no behaviour to test beyond what exists. The useful check is that the benchmark scenes come out unchanged: the same triangle count per scene and the same overall bounds, which mesh_box now makes easy to compute. If the engine tests already pin down box and tube normals and counts, that covers the shared helpers.